The race HUD still lacks several panels. The team-play displays (unison mode and driver change), loss time, "you lose", takedown, and the versus win count and positions are never built. Any call to them is quietly skipped. Because of that, the unison handle bounce and the cabinet's unison lamps never react when the two wheels clash or combine.

These panels should exist in the modes that use them. The console should expose each one so the race's device handling and the tests can reach them, and the unison state should drive the steering shock and the lamps.

Today the console header pulls in race_console_absent.h and does not include the headers for loss time, takedown, unison mode, versus position, win num or you-lose. The constructor's own comment says these panels "are not built yet" and stay absent. The forwarding wrappers, such as setWinNum, getHandleBounce and getUnisonState, already guard on the member pointer, so calls fall through to defaults. The device code mirrors this with two stub functions: unisonContactMode always returns 0 and unisonBounceDeg always returns 0.0f. The steering bounce is therefore always sin(0) and the unison lamp is always SEPARATE. The win-num class is only a call recorder, not a real display.

I'll include the real panel headers in place of the absent one. The constructor will then build the panels by mode. In team play, sub-mode SUBMODE_2P_UNISON_MODE gets the unison display and any other sub-mode gets driver change. Loss time, you-lose and takedown are built unconditionally. Versus mode gets win num with display mode 0 and VS position. In getUnisonState I need an explicit int(...) around the call. The unison class probably returns an enum now, and the wrapper keeps its int signature with 0 when absent.

I considered having the device code keep its own notion of contact mode. The console already owns the unison display, so I'd rather have the race read it through getHandleBounce and getUnisonState. The device side will take the console pointer. It will map any value other than UNISON_STATE_CONTACT or UNISON_STATE_COMBINE to SEPARATE, and treat a null console as SEPARATE with zero bounce. This also covers modes where the console has no unison member, since the wrapper returns 0, which maps to SEPARATE.

I'll also add plain getters next to map(), rivalNavi() and the others: lossTime, youLose, takeDown, driverChange, unisonMode, winNum and vsPosition. They return the raw pointer, which is null in modes where the panel isn't built, so callers must check. vsPosition reads _pConsoleVSPosition, which follows the result members' naming rather than the m_cnsl_ prefix. Nothing else in the header's wrappers needs to change.

Outside this header, a few call sites need updating. setSpeed now calls the unison panel's setSpeedKM. The race draw loop switches win num from update_game/draw_game to update/draw, and the win-num class becomes a real icon row.

Tests should pin several things down:
- which getters are non-null per game mode and sub-mode: unison versus driver change in team play, and win num plus VS position only in versus;
- getUnisonState returning 0 without a unison panel;
- the device mapping of unison state to lamps;
- win num's icon count and positions after setWinNum.